The command-line settings-file check mislabels some paths. A file inside a folder we may not look into gets reported as "not a plain file" instead of "cannot read". Non-ASCII names may not be checked correctly. It should agree with the settings-recovery check.

Today SettingsFileCheck calls std::filesystem::status with an error_code and branches on the type. Only not_found is treated as absent. When status fails for another reason, such as a parent folder without search permission, the type is neither directory nor regular. The user is then told the path "is not a plain file", which is wrong. Readability is tested by opening a std::ifstream on the raw string, which probably does not pass a UTF-8 name to the system intact everywhere. I want helpers from base: KindOf and ReadWholeFile, which the settings recovery code uses, plus IsFolder.

The order matters. A missing path is still accepted. The folder test stays ahead of the kOther test so a folder keeps its own message. kUnexaminable joins a failed ReadWholeFile under "cannot read". Reading the whole file costs more than an open, but settings files are small and this is what CheckSettingsFile does. A test should pin a file inside a closed folder, which must produce "cannot read", and a non-ASCII path that must pass.